velt-cli has two problems. When a PDF is chosen with a format option and not with a ".pdf" file name, the tool starts without the GUI library, which drawing the PDF's fonts needs. Its standard error also fills with Qt and database-driver chatter, such as driver rollback notes and server WARNING lines, which buries the tool's own messages that name the cause. A PDF should be drawable however it is requested. Stderr should carry only velt-cli's own messages, with an opt-in way to see the rest.

Right now main scans argv and loads the GUI library on the offscreen platform only when some argument, lowercased, ends in ".pdf". Other files now let a format be given apart from the file name: archive export takes a format option and writes through SaveProtocolAs with ProtocolFile::Pdf. So "--format=pdf" or "--format pdf" with any file name would try to draw a PDF with only a QCoreApplication. I'll extend the scan to match both spellings, case-insensitively. For the split form I check i + 1 < argc before reading the next argument. Scanning raw argv before a parser exists is crude, but the application object has to be chosen before any parsing, and reading too much only costs a GUI load.

For the noise, I'll install a message handler first thing in main, before the application is built, so early platform notes are caught too. It prints only fatal messages, unless VELT_DEBUG is set, in which case it prints everything. Printing fatals still matters because Qt aborts after them. Tests, which now share a CLI runner, should pin down three things: a PDF is written when the format is given either way, stderr carries no driver remarks during an archive failure, and the remarks show with VELT_DEBUG=1.